Rendering MIDI songs is far slower than it needs to be. For every song we decode, the whole General MIDI SoundFont is read from disk again before a single note is synthesized, and reading that SoundFont takes much longer than rendering the song itself. A batch of MIDI files therefore spends most of its time reloading the same instruments. Each song should still render from a clean, silent synthesizer state with the current sample rate, reverb and gain, but the SoundFont should only need to be read once per process.

Right now DecodeMidi builds everything from scratch on each call. It silences FluidSynth's logging under a std::call_once. It then creates a fluid_settings_t holding the sample rate of 44100, threadsafe-api off, reverb on and gain 0.6, builds a synth from those settings, and calls fluid_synth_sfload on kMidiSoundFont. If the synth or the load fails, it reports that the MIDI instruments could not be loaded. Both the settings and the synth live in unique_ptrs and are torn down when the call returns, so the SoundFont is parsed again for every song. That is where the time goes.

The obvious shortcut is to keep a single static synth and reuse it. I don't want that. A synth that has just played one song can carry ringing voices, reverb tail, program changes and controller state into the next one. Every song has to start silent and in its default state. FluidSynth lets a loaded fluid_sfont_t be added to another synth with fluid_synth_add_sfont, so I can keep one owner synth that does the sfload once and holds the font, and make a fresh synth per song that borrows the font. Creating an empty synth is cheap. The expensive part is reading the samples.

I'll put this in a small class whose constructor quiets the logs, builds the settings and loads the font into the owner. It gets a static const instance inside DecodeMidi. Function-local static initialization is thread-safe, so the call_once goes away and the log setup happens once, as before. NewSynth returns null when the font failed to load, which keeps the existing error message and return path. After fluid_synth_add_sfont I call fluid_synth_program_reset so channels select presets from the newly attached font. The borrowed font must be detached with fluid_synth_remove_sfont before delete_fluid_synth. Otherwise the per-song synth would try to free a font it doesn't own. So the unique_ptr deleter becomes a lambda that routes through DeleteSynth. A capture-less lambda can refer to the static instance directly.

Edge cases need some thought. If the SoundFont is missing, every call still fails cleanly with the same message, but the failed load is cached, so a file that appears later won't be picked up without a restart. That seems acceptable. Destruction order at exit matters too: the static is destroyed after any DecodeMidi call has finished, and it deletes the owner synth before the settings. One settings object is now shared by every per-song synth. With threadsafe-api off, concurrent DecodeMidi calls sharing the font are probably fine as long as each synth is used by one thread, but I should check whether anything decodes MIDI in parallel and whether fluid_synth_add_sfont touches shared font state.

For tests, I want three things pinned down. Decoding the same MIDI twice in a row should give identical PCM, which proves no state leaks between songs. A missing SoundFont should still produce the existing error text. The output level should match what the 0.6 gain gave before, so the refactor doesn't quietly change loudness. A timing check showing that the second decode is much faster than the first would be informative, but it is probably too flaky to assert.